The picture module loads only from beside the executable or from the system loader's search path. An installed layout that keeps private libraries in a separate folder never finds it. When the module is missing, the error names the last attempt, not the places that were searched. A moved or unpacked installation should find the module. When it is nowhere, the message should list the folders checked. When it is found but fails to load, the message should keep the real cause.

LoadedLibrary now tries LoadLibrarySymbol on ExecutableFolder() + kPictureLibraryFile. If that fails for any reason, it retries with the bare file name through the system loader. This has two problems. The installed layout's private library folder is never looked in. Also, when the module sits beside the executable but fails to load, for example because a dependency is missing, the fallback's "not found" error hides that real reason. I plan to use the shared folder search that the version-check library also needs. FindPrivateLibrary walks PrivateLibraryFolders from the executable's folder, and I load the path it returns. Only when nothing is found do I fall back to the bare name for LD_LIBRARY_PATH. If that fails too, the error lists kPictureLibraryFile and every folder searched. A module that was found but fails keeps its own status.

TForm2's version-library lookup should use the same search and fall back to the path beside the executable. A tool test should cover three cases: the module beside the binary, the module in the installed layout, and the module missing, where the message names the folders.